Opening a report preview stalls because the blank's scanned picture is decoded up front on the GUI thread, even when the operator never turns on "Бланк под текстом". The picture should be read only when the switch is first turned on, and off the GUI thread. If it cannot be read, the operator should be told why.

Today the run options carry a ready `PageUnderlay`. The blank helper calls `loadBlankInForce` before the preview opens, so every run pays for decoding the scan. That costs a few hundred milliseconds on the GUI thread, even if the switch stays off. Caching the decoded picture would still leave the first decode on the GUI thread. So I carry a loader instead. The options field becomes an `UnderlayLoader`, a `std::function` that returns the underlay or an empty one with `why` set. The blank helper only finds the blank in force, which means reading LAST and checking that the info file is there. It returns a lambda that calls `blank.load` later.

The preview runs that loader on a `QThread` the first time the switch is turned on. While it reads, the tooltip says the blank is being read. If the read fails, the switch is turned off without emitting a signal, disabled, and the reason is kept as its tip. The reader captures no preview pointer, and the destructor waits for it. With no loader, the switch stays disabled with `underlayMissing` as its tip, as before. This header must now include the preview header, since the type is declared there. The existing test has to pass a loader that returns the underlay that draws, and it should check that pages get drawn once the read has finished.